The XMLTV round-trip test builds most of its guides inline as C++ byte-string snippets. These include two channels sharing one name, mixed offsets, the Berlin fall-back night, stops with seconds, odd lengths, carriage returns, a guide with no channel elements and extension elements. Only "every detail once" reads a real sample file. The inline guides are hard to read, cannot be opened or checked with XMLTV's own tools, and cannot be shared with other tests. These guides should live as ordinary sample files next to the existing ones, and the round trip should read them.

Separately, several tests each carry their own code to turn query rows into text, and that duplication should go.

Today `roundTrip_saysWhatTheOriginalSays_data` builds most of its rows through a lambda that calls `written(name, guide(body))`. Each body is assembled from `channelA`, calls to `programme()` and raw literals. The row "every detail once" is the exception: it already points at `QUORVEL_XMLTV_SAMPLES "/every-detail.xml"`. To support the inline guides, `programme()` takes an optional channel and treats an empty stop as "no stop attribute". That is a branch in test code that exists only for these rows.

I want every one of those guides to be a file in the samples directory. I'll put them in their own subfolder so they read as guides that came from elsewhere rather than ones we produce. Then the lambda only needs a file name, a channel count and the made channel elements, and it builds the sample path itself. I could instead keep the bodies inline and also dump them to disk, but that keeps two sources of truth. A file is what a person would want to feed to a validator or open in an editor.

The edge cases have to survive the move. The carriage-return guide relies on `&#13;` references. A literal CR in the file would be normalised by any XML reader, so the file must keep the references exactly as written, including the one before the newline in the description. The short guide keeps its programme with no stop and a `length` element. The no-channels guide keeps programmes without stop on two channel ids. Its row still expects two channels and the two made `<channel>` elements built from `named`. The Berlin comment about 02:16 happening twice probably belongs in the fall-back file itself, as an XML comment. The first row and the no-channels row still expect 2 channels and the rest expect 1. The no-channels file gets a hyphenated name.

The gzipped case is different. A compressed blob in the samples folder would be opaque again, so I'll keep a plain XML source there. The row then calls `written(u"gzipped.xml.gz"_qs, contents(...))` on it, building the test file at run time. Whether `written` compresses based on the `.gz` suffix needs a look. The old row relied on the same call, so it probably does.

Once those rows are gone, `programme()` no longer needs the channel parameter or the empty-stop case. It can always write channel A with a stop. I still need to check its remaining callers in this file, to be sure none pass a channel or an empty stop. The test for channels matched by name builds its rows by hand, gluing columns with `||` in SQL. The other XMLTV test has its own `asText` helper, which prints NULL as `<null>`. I'll use a shared `texts` on the test database instead, so both compare joined row text the same way. The expected strings in the channels test have real xmltv ids, so the switch doesn't change them. With the old concatenation a NULL id would have blanked the whole line, and now it wouldn't. Other small local helpers in neighbouring tests, such as `london()` and `count`, can be inlined or dropped as they become unused.

What the test must pin down stays the same. Each sample, exported after import, has to say what the original says. The no-channels sample has to get exactly the two named channel elements, and the gzipped input has to import through decompression. Each data row should keep passing under its old name, which shows that the files reproduce the old inline guides.